The phone control tests wire the emulated phone to a COM port by setting a process environment variable by hand. This depends on a private naming convention and on the Windows LONG type. The fixture should ask the emulator to present itself as a COM port and use whatever port number it reports.

Right now SetUp builds an environment variable name from "VISTAFOLD_COM" plus kPort and points it at phone_->DevicePath() with setenv. It then passes the fixed kPort, declared as LONG, to put_ComNumber. So the test knows how the COM lookup is resolved under the hood. That mapping is global process state, and the test silently assumes the port it asked for is the one it gets.

I'd rather have the emulator own this, through a ServeAsCom call that takes the requested port and returns the port it actually serves on. The test then hands that returned value to put_ComNumber instead of kPort. kPort becomes a plain int, since it is now only a request to the emulator. The emulator side needs ServeAsCom added, and whether it undoes the mapping on destruction still needs a look. The test should pin down that the control talks to the phone through the returned port number.